The level editor can only ever edit the single file it was started with. To save under another name, edit a different level, or recover the unsaved copy an earlier session kept beside the level, the author has to quit and relaunch. Saving, opening and taking back should be possible from inside the window. A second problem: placing a falling thing or the spawn right against something solid leaves it stuck at once, because touching counts as colliding.

Today the editor's key handler knows SAVE, ACTION, HELP, QUIT and the two play commands. The level path is fixed at startup, and run() holds all the setup: reading the document, building the view and editor, marking a new file saved, and warning about records it does not understand. I add Ctrl+Shift+S, Ctrl+O and Ctrl+R as SAVE_AS, OPEN and TAKE_BACK. That means moving the startup reading into readLevel and startEditing so open() can reuse them instead of duplicating run(). The prompts need a starting directory the author can reason about, and typed paths resolve against the process's current directory, so I show getcwd in the question. If the call fails it falls back to "the working folder". For Open, the initial text is the level's folder plus a slash, or empty when the level path has no slash. A new name starts a new level. An empty answer means cancel and does nothing.

For placement, I check just before a PLACE action is applied, and only in EDITING mode. If the thing is the spawn or a kind with FALLS, RestingPlace gives the row where it can start. For the spawn, the player at the old spawn is left out of the check. If that row differs, the cursor moves up first and a message says by how many rows. Tests should cover a falling thing placed against the ground rising one row with that message, a thing with a clear cursor cell staying put, and script steps for save-as, open and take-back.